In DocumentTurn, the hidden private name beside the document (".trn-" plus the token name minus its first character) is built by hand in two places: where a token that cannot be emptied is set aside, and where a taken record is moved off a CIFS/SMB share. If one copy changes and the other does not, the two code paths would disagree on the name. The name should be defined once.

Today SetTokenAside and RemoveTakenRecord each build the same name inline: the folder part of path up to the last '/', then "/.trn-", then tokenName without its first character. It is the name this change's own folder had before it became the turn, and it is free once the turn is taken. Both paths rename into it with RenamePath under RepeatWhileTransient. Because the string is copied, an edit to one copy could make the two paths use different names. I want the name computed in one place, and I want each caller to behave exactly as it does now.

I'll add a private const member, PrivateName, declared in the header with a comment saying what the name means, and have both sites call it. The result is identical, including when path has no '/': left(-1) returns an empty byte array, the same as before. There is no behaviour change. Existing tests of the set-aside path and of the CIFS removal path should still pass, and a test could pin down the expected ".trn-" name next to the document.